In the Readable chart style, a large flowchart on screen is shrunk to fit the picture limits no matter how small that makes it. Its captions, branch labels and function names become too small to read, which defeats the purpose of the style. Shrinking should stop at half the current zoom. A chart that is still too big at that scale should be shown a part at a time, the way a chart that is not shrunk is shown. The Classic style, and the rows modes that do not shrink, should behave as they do now.

Today `layOutChart` takes a `shrinkToFit` flag and runs its fit loop with no lower bound. Each round computes `fitFactor(size)` and shrinks the scale with `shrunk`. When the factor is close, it crawls through a list of ever smaller scales. `DrawChart` computes `inView` from the rows mode alone, before layout. Any mode other than `InView` therefore produces one picture, shrunk as far as the limits demand.

I plan to give `layOutChart` an optional `minScale`, defaulting to 0 so other callers keep their behaviour. In the loop, before `last` and `lastFit` are updated, I check whether the next shrink would reach the floor or go below it. If it would, I lay out once at exactly `minScale`, skipping that pass when `s` already equals it, and stop. The crawl's scale list needs the same bound, or a probe could still dip below it. I clamp each entry with `std::max` against `minScale`. I could instead clamp only once, after the loop ends. That would leave the loop probing scales it will never keep, and its final surface would belong to the wrong scale. The documented contract is that `surface` is the last pass's, so the floor has to take effect inside the loop.

In `DrawChart`, the floor applies only when rows is `WhenShown` and the style is `Readable`, and it is set to `settings.Zoom / 2`. Whether to show the chart in view now depends on the laid-out size. So `inView` has to be computed after layout: it is true for `InView` rows, and also when the floored chart still exceeds `MaxChartWidth` or `MaxChartHeight`. The shrink flag passed in is still "rows is not `InView`", as before. One edge case is a chart that fits exactly at the floor. It stays a single picture because the comparisons are strict. A chart that fits before reaching the floor never touches it.

Tests should pin down four cases. A large Readable chart should end at exactly half the zoom and be drawn in view rather than as one picture. A Readable chart that fits above half the zoom should be unaffected. A Classic chart should still shrink below half. The default `minScale` should leave existing layouts unchanged.